TIFF pages stored as CIE L*a*b* (PHOTOMETRIC_CIELAB) are not handled as Lab today. Converting them should give the colours their values name, in sRGB, with black as black and white as white. This should work for both 8-bit and 16-bit samples.

Today the colour transform class builds transforms only from an embedded ICC profile, through `make`. TiffPage::readLayout has no case for PHOTOMETRIC_CIELAB. Lab pages carry no profile, because their values describe colours themselves, so nothing sends them through LittleCMS. I'll recognise 8- and 16-bit CIELAB as ColourModel::Lab with three colour channels. In readColourProfile, before any ICC profile is looked up, I'll attach a fixed transform from a LittleCMS Lab v4 profile to its built-in sRGB profile. It uses TYPE_Lab_16 in, RGB 8-bit out, the relative colorimetric intent and black point compensation, so black and white come out clean. I'm not building a profile from bytes here: with no embedded data there is nothing to parse, and there is no useful "problem" string to report. A failure at this point can only be an allocation failure, so I'll throw std::bad_alloc rather than return null.

The input feeding apply() must be in LittleCMS's 16-bit Lab encoding, with a* and b* offset by 32768. TIFF stores a* and b* as signed values, so the reader probably needs to convert them, and I still need to check that. A test should write 8- and 16-bit Lab TIFFs containing black and white blocks plus smooth gradients. It should check the output against LittleCMS's own conversion within JPEG loss, and check that the blocks come out pure black and pure white.